In the purchase order details grid, a figure typed into units, cost, discount or added discount is taken without being checked. Text that is no number, or a figure that leaves the line breaking its rules, only fails later, if it fails at all. I want such an entry refused where it is typed, with a message, and the cell kept open so it can be corrected. A code typed into the code column should also be looked up from the text being typed, so it can be looked up however the cell is left. Pressing Enter on the header row should do nothing.

Right now `gridKeyPress` calls `codeLookup(geList->currentRow())` whenever Enter is pressed in the code column, and it does not check the row first. `codeLookup` then reads the code from `line(row).itemId`, which is the value already stored on the line. So it can only look up what has already been committed, not what is still in the editor. That is why it cannot be hooked to "the cell was left with this text". It also returns nothing, so a caller cannot tell whether the item was taken, or was not found, or was refused as a duplicate. For figures there is only `gridAfterEdit`, which runs after the value is already on the line. Nothing stops a bad figure before that point.

I'll change `codeLookup` to take the typed text as a parameter and return whether the item was filled in. The existing callers, in `gridKeyPress` and in the `ColCode` branch of `gridLookup`, pass `line(row).itemId`, so they behave as before. A leave-the-cell hook can pass the editor text instead. The free-goods grid gets a matching `freeCodeLookup`, and the consumption graph form wires one through `setColCodeLookup`, so this keeps the forms consistent. In `gridKeyPress` I add a `currentRow() >= 1` check. Without it, `line()` would be evaluated for row 0 before `codeLookup` could reject the row.

For figures I'll add `gridValidateCell`. It runs only for rows from 1 to `lastRow()` and only for `ColUnits`, `ColCost`, `ColDiscount` and `ColAddDiscount`. It reads the text from `geList->editText()`. Then it copies the line, applies the typed text with `takeTyped`, runs `applyLineRule` and `checkLineFigures` on that copy, and sets `cancel` if anything objects. I work on a copy because a refused entry must not change the stored line. The checking itself goes into `figureRefused`, shared with the free-goods grid's `freeValidateCell`. If `readsAsFigure` fails, it shows "Invalid entry...". Otherwise it catches an `app::Refusal` from the check and shows its description under "MESSAGE". I do this instead of adding ad hoc tests in `gridAfterEdit`, because the line rules already exist and should decide, and only before the value is taken can the cell stay open.

The new handler still has to be connected to the grid's validate signal where the grid is set up. That needs a look. This file also needs `app/ErrorHandling.h` for `Refusal`. Elsewhere, `cmdProcess_Click` has to settle any pending entry before it saves, and `commitEdit` failures now have to stop processing.

Tests should cover the following. Non-numeric text in units cancels the edit with "Invalid entry...". A figure that `checkLineFigures` refuses shows the refusal text and cancels. A valid figure is accepted and leaves the stored line as it was until it is committed. Other columns and out-of-range rows are never checked. Enter on the header row does nothing. `codeLookup` returns false for an unknown code and for a duplicate, and true when the item is filled in.